When a concept is looked up across several XBRL tags and one tag's request fails while another tag answers, we currently return the answering tag's fact as if it were the latest value. The failed tag may hold a later value, or the only current one. The failure should be surfaced with the failed tag named. Each tag's outcome should be recorded in the call's lookup ledger. Callers should still be able to see what the answering tags gave, clearly labelled as unconfirmed.

Today get_concept_latest walks the tags and skips 404s. It remembers only the first SecFetchError, including a shape problem in the body, and keeps the fact with the latest end. It throws only when no tag produced a fact. So a failed tag is silently ignored whenever any other tag answered. The result looks complete even though the failed tag might carry a newer period end. The header comment even promises "latest", which we can't guarantee in that case.

I'll split this into a lookup that keeps every tag's outcome apart: the best fact among the answering tags, plus a list of failed tags with short reasons, a complete() check and a failure_text() joiner. Each tag request is recorded in the ledger as "sec.concept:<Tag>". A 404 and a tag with no fact are not_found, an error or a bad shape is failed, and a fact is found. get_concept_latest stays as a strict wrapper: any failed tag throws, and the message names the other tag that answered so it isn't mistaken for the latest. The earlier-tag tie-break and the null result for 404s are unchanged.

Callers that want the partial answer use the lookup directly. fetch_concepts in the soundness code will mark such a concept as a fetch error and keep the partial fact beside it. It will also flag a 403 as a refusal rather than an outage.

Tests should cover three cases. First, one tag fails and another answers: get_concept_latest throws and the lookup reports both. Second, all tags 404: the result is null with no failures. Third, each tag gets a ledger entry.